The selection window (FILTRO_ENV), the global-modification window and the file-information window are never built with the rest of the application's windows. Their creation steps are only placeholder comments. Wanted: all three are created in their place in the startup order, like every other window. This lets the review and printing screens open a real selection dialog, and lets the picture zoom use the file-information window as an origin.

The creation order is a list of window<T>(instance) steps. Three of them, TFILTRO_ENV, TModif_glob_ and TVer_Info_, are only comments. So those windows never exist at startup. The callers work around it. TSelecc_Repaso_::Button5Click and TImprimir_::Button5Click set Sesion_ flags by hand and call platform::showModalPending("FILTRO_ENV"), which only records a name. Nothing real opens. I am putting the three steps back in their commented slots. FILTRO_ENV and Modif_glob_ go after D_Module_ and before Crea_Fiche_, and Ver_Info_ goes after Repasar_. That keeps the original sequence, which other windows may rely on. It needs the editing/FILTRO_ENV_.h, editing/Modif_Glob.h and store/Ver_Info.h includes.

With the real window in place, both callers can use TFILTRO_ENV::Solo_Seleccion instead of the pending-name trick. The tests move to onNextShow. They should pin two things: that Solo_Seleccionar is 1 while the window shows, and that Reiniciar_Seleccion is consumed by the window's first activation. Printing should count and preview the filter the window leaves behind. The zoom tests change too. They currently rely on slot 9 and the "Ver_Info" origin being unregistered, and that assumption no longer holds once Ver_Info_ exists.